When the current document has a relative name, such as one starting with a dash, the preview window's external viewer receives that bare name. The viewer may treat it as an option, or resolve it against another folder. It should get the document's full path instead.

The preview window's Command1_Click probably passes state().CurrentFile to the command typed in Text1 exactly as stored. An existing test already checks that the path arrives as a single argument even when it contains blanks. A relative name breaks in two ways. The viewer resolves it against its own working directory rather than the one the editor used. And a name like "-x.htm" looks like a command-line switch. I resolve the name to an absolute path against the current directory before launching. That fixes both problems at once. Putting "--" before the argument depends on each viewer understanding it, and prefixing "./" only handles the dash case.

The test switches the current directory to the scratch folder and creates "-x.htm" there. It sets CurrentFile to the bare name, points Text1 at a viewer path and clicks Command1. It restores the old directory before asserting, so a failed check cannot leave the suite in the wrong folder. It then pins down that there is exactly one launch and that its only argument is the scratch folder joined with "/-x.htm".